The site definitions reader test and the batch settings declarations do not follow the project's usual formatting. The Readings table mixes rows that put the case name and its input text on one line with rows that split them. There is a stray double blank line before the test. The field comments in BatchSettings sit one space from the code instead of two. Please bring both into line with the house style so that a formatter pass or review reports no noise. Nothing about what the reader does or what the tests check should change.

The Readings test in SiteDefinitionsTest is a table of rows. Each row holds a case name, the input text passed through Read, and the list of calls the sink is expected to record, such as "PR|", "CO-clear" or "AT-end". The layout is inconsistent. Rows like "project lines keep their carriage return", "methods need a name and two numbers" and "standard chapters" put the name on one line and the input on the next. Rows like "copyright lines clear first", "virtual directories", "variable descriptions", "chapters" and "tabs are four blanks" put the name and input together. Above the test there are also two blank lines after the closing of Read instead of one. None of this affects behaviour, but it makes the table harder to scan and it does not match what the formatter expects.

I plan to give every row the same shape: name on its own line, input text on the next, expected calls after that. I considered joining the already-split rows onto one line instead. That fails because several inputs are long enough, or made of concatenated literals, that they would not fit, so splitting is the only shape that works for every row. I will also drop the extra blank line. In the other file, BatchSettings has its trailing comments one space after the longest declaration. I will realign them to two spaces, which is probably what the formatter wants for trailing comments. The field names, types and comment text stay as they are.

The main risk in a pure layout change is touching a string literal by accident. The inputs depend on exact characters, like the double spaces in "First line  \r\n", the tabs in "##RVD\tName\t^^\tText", and the trailing space in "^^ 3 \r\n". I will move each literal whole and only change the whitespace between tokens. Adjacent literals in the methods row are concatenated by the compiler, so line breaks between them do not matter. I will leave them as they are anyway. The expected-call arrays stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The check is that Readings still compiles and passes with every row unchanged in content. A formatter run over both files should then produce nothing further to change. It would also be worth checking the rows further down the table, such as "order of application follows the tags, not the file", so the whole table follows the same shape.